Laying out very large tables uses too much memory. The layout keeps a small record for every cell, and on a table with a million cells every byte in that record adds up. It also keeps a separate list of background areas for every row, even though most rows of a large table have few such areas or none. I want the per-cell and per-row layout data to shrink while painting, hit testing, text search and background filling behave exactly as they do now. Big documents should open and scroll without the layout's bookkeeping taking a large share of memory.

Today each CellRecord built in collectCells stores a TCellObj pointer next to its row, column, spans and measured height. That pointer costs eight bytes per cell. It is also redundant, because the record already holds the row and the column where the cell sits, and collectCells found the cell as the element of Rows[r]'s Cells at index c. The uncovered background areas live in a vector of vectors with one inner vector per row. collectUncoveredArea sizes it to rowHeightsPx_ even when the table has no background, so a large table pays for a vector header on every row, and most of those vectors stay empty.

For the cells, I'll remove the pointer and add a private const helper, cellOf, that goes back through table_.Rows[row]->Cells[column]. This works because placeholder slots are skipped during collection, so a record's (row, column) always points at the real cell that owns it. The helper returns a non-const reference because contentWidthRange and contentLayoutAt take TCellObj&, and CellBox::cell has been given the mutable pointer taken from the record. cellBox therefore switches from a const reference to a plain one. I prefer this to keeping a compact index into some flat cell array. The table already owns the grid, and one double indirection costs little next to measuring or painting a cell. Every user of record.cell has to change: computeColumnNeeds, layoutRows' measure lambda, cellBox, and, in the paint file, cellHolding and findText. I should grep for any other uses.

For the uncovered areas, I'll keep one flat vector of (row, rect) entries. collectUncoveredArea walks the rows in ascending order and appends rectangles as it goes, so the list is sorted by row with no extra work. paint can then find the first entry at or after firstRow with lower_bound and iterate from there.

The old loop stopped at the first row whose top is hidden. The new one stops at the first rectangle whose row is hidden. Rows with no rectangles simply have no entries, and because rows are visited in order this gives the same result. When the table has no background, the list is now cleared rather than filled with empty per-row vectors. The paint loop is bounded by the list itself, so an empty list paints nothing. The lower_bound comparator has to compare entry.row against an int. firstRow comes from rowAtY, and I'll assume it is never negative, as the old code already did by casting it to size_t.

Edge cases to keep in mind are a cell whose column span is clamped at the table's edge and rows whose only cells come from a row span above. In both, the anchor cell's row and column are still the ones recorded, so cellOf resolves correctly. The header comment on CellRecord should say how the cell is now found.

Tests should compare a table with a background and irregular rows (short rows and spanning cells) before and after. They should check that painting with a clip starting partway down fills the same rectangles, and that cellHolding, findText and cellBox still return the right cells, including ones that start after placeholder slots.